The test sources are not laid out consistently. A few compact one-line bodies and hand-wrapped expectations do not match the project's formatter style, so running the formatter produces noisy churn. The goal is to make the test helpers and assertions conform to the formatting rules, with no change in behaviour.

RecordingList, the ProgressList double in the test helpers, crams two statements into each one-line body of AddLine and listSetRed. AddLine appends to both lines and calls. listSetRed sets red and records "<listSetRed>". One-statement overrides such as listSetLast stay on a single line, because the formatter allows a short single-statement function to stay that way. The two-statement bodies are the ones it wants expanded. The same thing happens with the SQLITE_NULL case in the query helper, and with the EXPECT_EQ expectations in the RunJob tests, whose wrapping doesn't match the column limit.

I'll just reformat the code to match the formatter's output rather than changing the formatter settings. That keeps the rules in one place. Nothing semantic moves: the order of pushes into lines and calls stays the same, and the recorded markers and expected strings keep their exact text. So the existing RunJob tests, which check list.calls order and list.red, should pass unchanged. No new test is needed. The only thing left to check is that a formatter run over the tests now comes out clean.